The demo site's voicemail box holds only audio messages, so there is no way to try out or show off how the app plays a video voicemail. The demo mailbox should also carry a new video message whose picture appears in the player window. The message-waiting summary sent to the demo phone must then report the right count of new messages, so the two stay consistent.

In DemoSite::installData the fake voicemail server gets a few messages for kDemoExtension. Each is built with voicemailEntryJson and a demoVoiceClip. Then the mailbox is bound to the token, greetings are set and the site is installed. Afterwards the played extension for kCallingExtension gets a hand-written message summary: "Voice-Message: 2/1 (0/0)". That means two new messages and one heard, and the comment above it says the same. No message carries video, so the player's picture area never shows anything in the demo. I'll add one more message, id "34", from Nora Quill, with a duration of "4" and a recent mailboxTime(12). Its flags are the opposite of the entry before it, which probably marks it as new.

For its media I'll use a generated clip from support/VideoClip.h, makeVideoClip(320, 240, 40, QColor(30, 110, 170)). This keeps the demo free of binary assets, just as demoVoiceClip does for audio. I still need to confirm that helper exists and what its third argument means. The catch is that the message summary is a literal rather than derived from the mailbox. If I add a new message, the header has to go to "3/1" and the comment to "three new messages". Otherwise the indicator on the phone disagrees with the list. Deriving the count would be sturdier, but for a fixed demo a literal matches the existing style. A test should check that the demo mailbox lists the video message, that its picture renders in the player, and that the waiting count reads three new.